When sorting a series by X or duplicating a series runs out of memory, each command writes its own hand-made message ("Not enough memory to sort this series.", "Not enough memory to duplicate this series.") and beeps on its own. These should match the project's shared out-of-memory wording, for example "Not enough memory to sort the rows." and "Not enough memory to duplicate the series.". A failure must still end only that command, leaving the series exactly as it was and creating no new series. The out-of-memory path also needs a way to be exercised in tests.

Right now SortSeriesX and DuplicateSeries each catch std::bad_alloc themselves. They call feedback.Beep() and then show DuplicateMemoryText or SortMemoryText, two constants in the header. The recovery is fine as it is. The sort builds a new vector and moves it into series.Rows only at the end. The duplicate restores doc.NewSeriesRows and destroys any series it has created. What is wrong is that the wording is local to each command, and nothing lets a test trigger bad_alloc at a chosen point. I switch both messages to the shared NotEnoughMemoryText helper from core/out_of_memory.h, passing "sort the rows" and "duplicate the series". I drop the explicit Beep, on the assumption that the shared out-of-memory handling covers any sound; I should still check that. I delete the two header constants, and I need to search for any other users.

For testability I add an AllocationCheckpoint() call inside each try block. In the sort it goes before the new vector is built. In the duplicate it goes after CreateSeries, while NewSeriesRows is still raised. That is the harder case, because the rollback has to both reset NewSeriesRows and destroy the created series.

The test pins down the behaviour. After a forced failure the sort leaves "3:1 1:2 :4" unchanged, and DuplicateSeries returns nullptr. The series count stays 1, SeriesNumberUsed[2] stays false, and NewSeriesRows is back to 3. Exactly two messages come out, with the new texts.